Right now the MIDI sequencer accepts any file that starts with the "MThd" signature and is between 14 bytes and the size cap. It then hands the bytes straight to the player, which parses them on the audio thread. A truncated, malformed or unreasonably large song can therefore reach playback. Only files whose structure is actually valid should be opened; anything else should be refused up front.

ReadMidi today reads the whole file into a std::vector<char> after checking its size. That size must be at least 14 bytes and no more than kMaxMidiBytes. The function then returns true if the first four bytes spell "MThd". Nothing looks at the header fields, the track chunks or their lengths. The player takes whatever it is given and parses it on the audio thread, so a bad file only shows up there. I want a real structural check before Open goes any further. I'm putting that check in a separate helper, CheckMidiFile, in platform/fluid/midi_length.h. That lets it be unit-tested without a synthesizer and reused elsewhere.

A byte-oriented parser wants unsigned data. So the buffer becomes std::vector<uint8_t>, both in ReadMidi and in FluidSequencer::Open, and the stream read casts to char*. The signature comparison moves into the checker. The existing size bounds stay in place as the cheap first gate. Tests for the checker should accept well-formed files. They should reject a bad magic, a header or track length that runs past the end, missing tracks, and probably songs too long to be reasonable. Whatever limits the helper actually enforces still needs a look when I write those cases.